Reading an s-expression text gives every symbol and string node its own heap-allocated copy of its text. For large inputs that is a lot of needless allocation and copying. Nodes should refer to the input text directly and copy only where a string's escapes have to be undone. The trade-off is that callers must keep the input alive as long as they use the reading.

Today `SNode::text` is a `std::string`. `ReadSexpr` fills it byte by byte for strings, undoing escapes as it goes, and for symbols it builds it with `std::string(in.TakeAtom())`. So every atom costs an allocation, even though most of them are exact slices of the input. I want to make `text` a `std::string_view`. For a symbol it views what `TakeAtom` returns. For a string I note where it starts (the reader needs a `Pos()` accessor for that) and only track whether any backslash appears. If none does, the view is just the raw slice between the quotes. If one does, I undo the escapes into a string kept in the reading itself, and the node views that string.

That store has to be a `std::deque<std::string>`, not a vector. Growing a vector could move its strings, and a short string held in the small-string buffer would then move with it, leaving earlier views dangling. A deque's `emplace_back` never relocates the elements already in it. The header comment has to say that the text must outlive the reading. Callers that treated `text` as a `std::string` break: `Show` must now wrap it in `std::string`, and `AtomText` can return it directly. Other users probably need a look too.

One edge case is a trailing backslash just before the end of the text. It still ends up as "unterminated string". Inside the raw slice, the unescape loop only pairs a backslash when another character follows it.

Tests should pin down four things:
- An escape-free string and a symbol view the input buffer.
- \n, \r, \t and `\"` decode correctly.
- Many escaped strings all stay valid after the reading grows.
- An empty string `""` reads as empty.